The video writer's transport stream has no PAT or PMT ahead of the first access unit. The tables first show up only before the third picture or later. Until then, a reader starting at the beginning of the stream cannot find the program or the video PID, so the opening pictures, including the first IDR, cannot be decoded. The stream should open with the PAT and the PMT, before the first access unit, at every configured rate. After that, the tables should keep appearing at least every 100 ms of video as they do today.

Today the writer schedules the PAT and PMT on two conditions. One is a packet period, which is 166 packets at 5 Mbit/s, 71392 at the largest rate, and 26 at the 800 kbit/s that -1 and 0 fall back to. The other is elapsed video time, which for the colour-bar input works out to every third picture. Both schedules seem to count from zero at the start, so the first point where the tables are due is access unit 3. Nothing makes them due at the very start, and the first three pictures, including the opening IDR of six packets, go out before any PSI.

I want the tables to be due immediately, at the first access unit, and then counted from there. I prefer this to writing them once in some separate start-up step. Tying the first emission to the first access unit keeps the PSI timing logic in one place, and it means later emissions are measured from a point where tables were actually written. The schedule after the first emission must not move. At 5 Mbit/s and at the maximum rate the sequence stays 3, 6, 9 and so on. At 800 kbit/s the packet period still pulls one emission forward to 20, and everything after that follows it. I need to check that resetting the counters at the first emission does not shift either of these.

The test table therefore gains a leading 0 in every rate's expected list, with the rest of each list unchanged. I also update the comment so it says the tables come with the first access unit and every third picture after it. That pins down both the new opening tables and the unchanged cadence.